When a stock loss is booked, the loss record stores the cost rounded the way the form shows it (4.57), but the stock itself holds the item at 4.567. The stock therefore drops by an amount the loss record does not match. The ledger checks now reconcile equity, cash and stock value month by month, so a loss has to be booked at the cost the stock holds. That way the stock falls by exactly what the loss records.

The current loss form test expects the PdtLoss row to carry 4.57, the cost shown in the StockCostBox. The stock row for the red M shirt reads 3.0|4.567 afterwards. So two units leave the stock at 4.567 each while the loss says 4.57 each. That mismatch is a fraction of a cent per unit. It is the kind of difference the stricter reconciliation, which now checks equity and cash, would flag as value nobody explains. The test in the permission-29 scenario, where costs are hidden, also reads back 4.57 from PdtLoss. Both places should expect 4.567.

I want the form to keep showing 4.57, because the display is for people. The booking should take the unrounded cost from the stock row and not the text in the box. Re-rounding the stock cost to cents would be the other option, but that changes stock value for every other posting, and the stock row test already fixes 4.567. The form code that saves a loss probably needs to read the stock's cost rather than parse the cost box, and it has to do that even when the cost box is hidden. The tests should pin down four things: the box still shows 4.57, the record stores 4.567, the stock ends at 3 units, and the test name says the stock cost is booked.